When a deep pair's cached contact axis cannot be proved, the pair settles cold. The expanding polytope then grows all the way to its tolerance, and descent and polish run after it, even when the cached axis already is the least penetration. Crossed edges are a typical case, where no point lies deep within both shapes. The cost is work on every step, and the axis can drift slightly from frame to frame. If the polytope shows the cached axis is the least within tolerance, the pair should keep it exactly. If not, results should stay bit for bit as they are today.

Today SettleAxis only learns that a cached axis existed and failed ProveCachedAxis, through the bool cachedUnproved. It never sees the axis itself. For a cold pair it runs SettleOnBallCentre or EpaPenetration from the GJK simplex. The polytope grows until no support point lies beyond the nearest face by more than the pair tolerance, and the result then goes through the descent and polish logic. A deep pair that barely moved since last step, like two crossed blocks whose edges meet, pays for the whole growth. It also ends on whatever face the growth settles on, not on the cached axis it started from.

The proof I need is already present in the polytope. It lies within the shapes' difference, so no direction overlaps less than the nearest face's distance. If that distance comes within tolerance of the overlap measured along the cached axis, then nothing beats that axis by more than the tolerance, and growth can stop there. I considered strengthening ProveCachedAxis instead. But its point-based proof has nothing to hold on to for crossed edges, where no point lies deep within both shapes. Running the full EPA and comparing with the cached axis afterwards would prove the same thing but waste the iterations I want to save. So I will change EpaPenetration to take an optional candidate axis. It will set candidateHolds when the growth ends on that bound and otherwise grow exactly as before.

In SettleAxis I will replace the bool with a const float3& cached, defaulting to zero, and derive cachedUnproved from it being nonzero, so the existing uses keep their meaning. The cached axis may not be unit length, so I normalise it before handing it over. I pass the candidate only when there is no claim. The claim path has its own checks of the least axis against the claim's records, and I do not want a shortcut to bypass them. If the candidate holds, I set axis to the candidate and return through KeepAxis with no descent or polish. KeepAxis probably measures and stores the overlap along it, but I still need to check that. Passing the candidate itself, not the nearest face's normal, is what gives frame-to-frame stability.

Some edge cases. A warm pair never runs the polytope, so no candidate applies. When the ball-centre branch succeeds, the polytope is short-circuited and candidateHolds stays false. Inside EpaPenetration, a non-finite support along the candidate must mean no bound at all. The fallback start from a frame should get the same bound. When the candidate does not hold, the result must match a run without it.

The callers change to match. FindLeastPenetrationFrom and CollideConvexVolumes now pass cached instead of cached != float3(). SettleOnLeastPenetration passes float3() where it passed false, because it has a claim and no cached axis to offer.

The test should build two blocks turned 45 degrees about different axes, crossed a set depth apart along y, and run EPA with and without candidates. The exact y axis should hold, and the nearest face's depth should be within tolerance of the overlap along it. Tilted axes, including ones only a thousandth off, should not hold and should give the plain axis and depth bit for bit. Through FindLeastPenetrationFrom, with each candidate deeper than CONVEX_WARM_DEPTH_LIMIT, the holding candidate should come back exactly. Every case should end near y with an overlap near the set depth.